A menu can carry only one set of popup callbacks: opening, item selected, help requested and closed. The menu-character callback is also a single slot. When a second component installs its callbacks, the first component's callbacks are silently replaced. Several independent parts of an application, such as a status-bar hint provider and a context-help system, therefore cannot both follow the same menu. Each component should be able to attach its own callbacks and later detach them, without disturbing anyone else's. Help, selection and menu-character handling should stop at the first component that claims the event.

Today TMenu holds single callbacks. SetPopupHooks fills popupHook_, selectHook_, helpHook_ and closedHook_, and menuCharHook_ is set somewhere else. Each notifier (PopupOpening, ItemSelected, HelpRequested, PopupClosed, MenuChar) copies its one hook and runs the copy inside Guarded, because the hook may take itself off while it runs. The cause of the problem is the single slot. Any later SetPopupHooks call overwrites the earlier owner's hooks, and there is no way to remove only your own.

I am replacing the slots with a list of hook bundles, menuHooks_, a THookList of TMenuHooks. AddMenuHooks returns an id and RemoveMenuHooks(id) takes that bundle off. I considered keeping a separate list for each kind of hook. A bundle is simpler, because one owner registers and removes everything in a single call. A shared helper, NewestFirst, walks a snapshot taken with Take() from newest to oldest and calls each still-alive entry inside Guarded. It stops as soon as the callback answers true. The newest registration wins, which matches the old overwrite behaviour when only one owner exists.

The semantics differ by event. Opening and Closed are broadcasts that always return false, so every owner hears them. Help and Selected now return bool so that one owner can claim the event. MenuChar stops at the first non-null item. ItemSelected still sets the application hint before it consults the hooks. Reentrancy is the tricky part. Because of the snapshot, a hook that adds another hook mid-walk does not reach the new one. The alive check means that a hook removed by itself or by another hook during the walk is skipped, not called after removal. An exception in one hook is contained by Guarded and does not stop the walk. That depends on Guarded swallowing the exception, which I still need to confirm.

Elsewhere, the header needs the TMenuHooks struct with Opening, Selected, Help, Closed and MenuChar members, plus the new fields. The old members and SetPopupHooks go away, along with any setter for menuCharHook_. Every caller needs a look. Tests should cover these cases: two owners both receive Opening and Closed; the newest owner that returns true for Selected or Help stops older ones from being called; MenuChar falls through until a non-null item appears; removing a hook from inside a callback prevents its later invocation; and a throwing hook does not break the menu.